The ASCII case-insensitive ordering that must match SQLite's COLLATE NOCASE lives in the database text rules. Medication search has its own copy of ASCII lowering. Both belong with the ASCII text helpers, so patient and catalogue sorting share one tested implementation.

Right now `nocase_compare` sits in the db text rules. It lowers A–Z and compares the bytes as unsigned char. On a tie it puts the shorter string first. Patient listing's `listed_before` and the catalogue's `before` comparator both use it. The catalogue file also defines its own `ascii_lower` and `ascii_lowered`, even though the ASCII text header already declares `ascii_lowered(std::string_view)`. I want to move the comparison there as `compare_ignoring_ascii_case`, next to `equals_ignoring_ascii_case`. Then I can drop the private copies and point both callers at it. That also lets the text rules stop including `<algorithm>`. While I'm in patient listing, `count_patients(0)` is just a plain `SELECT COUNT(*)`, so it can become a constant.

The test has to pin down the SQLite NOCASE order exactly, checked in both directions. Equal strings differing only in case compare as zero. A proper prefix sorts first. Bytes above 0x7F compare as unsigned, so they come after ASCII. There is no case folding beyond ASCII, so "Éa" sorts before "éa". '_' sorts before 'a' even though it comes after 'A'. Two empty strings are equal.